Strategy stores keep regrets and averages for every combo in a slot's combo list, the opponent's included, although only the actor's combos ever matter. They should keep numbers for the actor's combos only and report 0 elsewhere. Saved files from the old layout must be rejected cleanly rather than misread.

The saved form of a store now carries one more u16 after the u32 slot count: how many numbers each stored row holds. Every offset after the header therefore moves by two bytes. The reader test must follow. The factor of slot 0, whose high byte sat at offset 17, is now damaged at offset 19. The old version byte value 1 is now the outdated form from before spans. Writing 1 there, instead of 2, is what should give kWrongVersion, which probably means the version goes up in the store code.

The new header field needs its own check. If byte 14, the low byte of the per-row count, is set to 40, the header no longer agrees with the layout's span. ReadStoreHeader should then answer kLayoutMismatch, exactly as it does for a wrong action count.

The existing guarantees stay pinned down. Every failure must leave target.Row(0, 0)[0] at 5, and the undamaged bytes must still read back as kOk. That last check confirms only that the undamaged bytes still read back as kOk, not that ReadSlotRows zero-fills the rest of each row.